Text that comes from a sender can carry invisible bidirectional control characters that reorder what the reader sees, so "doc\u202Efdp.exe" reads as "docexe.pdf". Attachment file names already drop these, but other sender text shown to the reader still needs a way to strip them.

Today safeAttachmentName walks the name and skips C0/C1 controls. It also skips direction characters, using an inline test for U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069, and it turns slashes and backslashes into underscores. That function is not a fit for general display text. It rewrites path separators and drops ordinary controls, and its comment says it never returns empty, so reusing it would change text that is only meant to be shown. Instead I move the direction test into a small predicate in an anonymous namespace. safeAttachmentName calls it, and so does a new helper that only removes those characters, using QString::removeIf on a by-value copy. Keeping one list means the two paths cannot drift apart.

Every range is inside the BMP, so checking single UTF-16 units is enough and surrogates do not matter. The header needs a declaration for the helper. The places where a sender's text is displayed probably need to call it, and I still have to look at which ones those are. Tests should check that each listed code point is removed and that neighbours just outside the ranges, such as U+2029, U+202F, U+2065 and U+206A, are kept. They should also confirm that safeAttachmentName gives the same results as before.